The main window does too much. It owns the second timer, keeps the last-seen hour, minute, second and day, and runs the alarm state (showing and done flags, sound playback, the spoken time before the alert) all inside one tick handler. Because of this, the clock's timekeeping and the alarm cannot be tested or reused without building the whole window. The tick and the alarm should live outside the window and be shared with the application. The window should only react when a unit of time changes, and the alarm should still stop cleanly when the program closes.

Right now TMainForm holds a SecondAlignedTimer named Timer1 and builds it with platform.clock. Its timeout goes to Timer1Timer. FormCreate clears FAlarmShowing and FAlarmDone, calls readClock, which fills CurHour, CurMin, CurSec and the rest from P.clock.now(), and sets LastHour, LastMin, LastSec and LastDay to zero before it starts Timer1. Close stops Timer1. So the one class that draws the face also decides when a unit of time has changed, when to announce, and when to raise the alarm.

I want to move that out. The second-aligned timer and the memory of the last reading go into a Ticker, and the alarm state and sounds go into an AlarmController. ClockApp constructs both before the window and passes them in by reference. Then ClockApp receives the tick's unit changes and sends them out. The window gets setTime plus secondChanged, minuteChanged, hourChanged and dayChanged. The announcer gets a call when the minute is a multiple of the interval and announcing is on. The alarm gets minuteChanged, and check runs last in tickDone, after the previous reading is already stored, so ticks that arrive during the alert compare against it. Another way would be to keep Timer1 in the form and just call into an alarm object from Timer1Timer. That would still tie the timekeeping to the widget and leave the Last* fields on it, so I am not doing it.

In the form, readClock turns into setTime(const LocalTime&). Start-up asks the ticker to read the clock and then copies ticker_.now() into the Cur* fields. This keeps the form's decoded time filled before the first tick. ticker_.start() goes in the same place where Timer1 used to start, and Close calls ticker_.stop(). The form connects AlarmController::alerting to a new raiseForAlarm, so the window can come forward when an alert fires. Close also emits a new closing signal after the tick and the close deadline have stopped. ClockApp connects closing to AlarmController::shutDown, which stops the alarm when the program ends. The old flags, PlayAlarmSound, SpeakBeforeAlarm and the fill/read helpers for the alarm form come out of the header. setClockData in ClockApp now hands the alarm sound list to the controller as well.

One edge case is start-up. The window can open message boxes before it is fully built, so ClockApp::pendingWork checks that mainForm_ exists before asking it. Another is the alert: it has to open from a posted event and not inside the tick. The test therefore flushes posted MetaCall events for every receiver, not just the form, because the controller is now the one that posts.

The tests should pin down a few things. The ticker should be active after start-up. now() should hold the start-up time, and last() should start at zeros. At midnight, last() should record the zero hour, minute and second and the new day, and now().dayOfWeek should follow the date. The alarm should be showing after its tick but opened only afterward, should open only once, and should end as done. The alarm must not be raised again while the alert is showing.